The external book loader's comments and literals no longer tell the truth clearly. The note on memory says a count the file cannot back never costs more than the file's size, but the tables grow by doubling, so that overstates the guarantee. The header's four-byte count width is also a bare literal used twice. Please make the wording accurate and the header width self-describing.

In loadExternalBook the header is read into a four-byte array and decoded with littleEndian(header, 4), so the width of the entry count appears as a separate magic number in two places. I want one named width, alongside BOOK_KEY_BYTES and BOOK_MOVE_BYTES, so the header reads the same way as the table entries and the two uses cannot drift apart. The larger problem is the comment above BOOK_READ_CHUNK. It claims a count the file cannot back never costs more memory than the file's own size. But the tables grow by doubling, capped at the count, as entries arrive, so the last growth can leave up to about twice what the file actually fills. The comment should say "at most about twice" and mention the doubling. I still need to confirm that readTable really grows by doubling and caps at the count before I commit to that wording.

Near the top, MAX_BOOK_REFERENCES carries a static_assert against 359 that compares two literals. I would rather keep that relation as a short comment next to the constant, saying there is room for the shuffled references and that the book has 359. None of this changes behaviour. The existing loading tests should still pass: a valid book file, an empty count, and a truncated file.